Several simulated controls behave differently from the real platform, so dialog code that passes our tests can fail in practice. A check box in the indeterminate state goes unchecked on a click instead of checked. Upper-case edits accept small letters. A spin button with a number-showing buddy ignores what the user typed into the buddy, and stepping does not focus the buddy. The date-time picker accepts dates that do not exist, such as 31 April or 29 February 2026. Control descriptions also pack default, read-only and position into one free-text detail string, which checks cannot read reliably. All of these should match the platform.

Right now Button::UserClick decides a check box's new state by comparing with BST_UNCHECKED, so only an unchecked box becomes checked and every other state, the indeterminate one included, falls to unchecked. The platform's rule is the other way round: anything that is not checked becomes checked. I flip the comparison to test against BST_CHECKED and note the rule in the header comment. I don't add a three-state cycle here, because that needs an auto-3-state style first.

Edit::UserType cuts the typed text at the limit and strips non-digits under style::kNumber, but it ignores style::kUpperCase. On the platform the keys already arrive as capitals, so an EN_CHANGE handler never sees a small letter. I upper-case the text with the text helper before the number filter, so our handlers see what the real ones would. That needs the text header included in this file if it isn't already.

SpinButton is the larger gap. GetPos32 returns pos_ inline and UserStep steps from pos_, so a value the user typed into the buddy edit is lost. The platform reads the buddy back when it shows the position as a number. I move GetPos32 out of line. When setBuddyInt_ is set and a buddy exists whose text parses as an integer, it returns that value clamped to the range. Otherwise it returns pos_. The clamp uses the min and max of lower_ and upper_ because a spin's range may be inverted. Text that is not a number leaves the position where it was. UserStep first has the buddy take the focus, as a click on the arrow does, and stops if that fails. It then syncs pos_ from GetPos32 before sending UDN_DELTAPOS, so the notification carries the read-back position. I considered updating pos_ from the buddy's EN_CHANGE, but the platform reads lazily and an edit's change is not the spin's business.

The DateTimePicker check only bounded day to 1..31 and had no year check. I pull validation into a free function that bounds the year to 1601..9999 and checks the day against the month's length, with Gregorian leap years. Under that rule 2100 is not a leap year and 2000 is. I keep it a function rather than inline code because user-driven setting should probably refuse the same values. I still need to check that UserSetTime goes through SetTime or the same function, so a refused value sends no DTN_DATETIMECHANGE.

The Describe methods stop writing the free-text detail. Button sets a boolean flag for default, and only for a plain Button kind, since a check box carrying kDefault isn't meaningfully a default button. Edit sets a read-only flag. Spin and progress fill a has-position flag with the position and the lower and upper bounds. The spin reports GetPos32 so the description matches what the user sees. ControlState needs these new fields. Whatever prints or compares detail, such as dumps or script assertions, needs a look, since these controls no longer fill it.

Tests should pin down each rule:
- clicking an indeterminate box checks it;
- typing into an upper-case edit gives capitals in the text and in EN_CHANGE;
- the spin reads 20 after "20" is typed into its buddy, and steps from there with UDN_DELTAPOS showing the read-back value;
- the date table passes 28 February 2026, 29 February 2024 and 2000, 31 December at 23:59:59, and 1 January 1601;
- it refuses 29 February 2026 and 2100, 31 February, 31 April, hour 24, day 0 and 1600, and a refused value leaves the control unchanged.